Several places in the code each carry their own hand-rolled string hash. VocabLookup has its own mixer, the on-disk key table has an FNV-1a variant, and the counting and chain-index code repeat the same multiply-and-mod loop. These should share one implementation so they cannot drift apart and fixes land in one place.

VocabLookup::Hash currently folds the word eight bytes at a time with memcpy, xors each chunk into a seed derived from the length, multiplies, and finishes with a final multiply and shift. The other files hold their own copies of similar logic. One is an FNV-1a with a 64-bit finaliser for keys. The others are a chain index that computes (h * k + c) mod M over signed-char bytes, twice for k = 64 and once for k = 256. I want VocabLookup::Hash to forward to a shared HashBytes(data, size) in libs/base/hash.h, and the key table to do the same through strlen. The chain-index loop moves into a ChainHash template that takes the multiplier and a FastMod. I am keeping VocabLookup::Hash as a thin static wrapper rather than renaming callers, so the header's interface stays put.

The hash values change, so anything that persists or compares them needs a look. Vocab hashes are probably only in memory, but the on-disk key table likely stores slots derived from HashKey. That would mean existing files may need rebuilding or a version bump. The chain-index wrappers must keep their behaviour: hash(key, M) and idngram_hash(key, M) still return 0 for an empty key and -1 for any other key when M is 0. Tests should check those edge cases, and that ChainHash matches the old signed-char results for bytes above 0x7F. They should also check that HashBytes handles lengths that are not multiples of eight, including zero.